A new picture control starts with a polygon count of 0. The Vorn dialog's "Nb Polygons:" field then shows "0", and the dialog's own OK rejects that value. A fresh control should open with a sensible count the dialog accepts as is.

Right now g_nVornGenes starts at 0 and ResetVorn puts it back to 0. The dialog shows that value in IDC_VORN_GENES. ReadVornGenes only takes a whole number from 1 to kVornMostGenes, so a user who opens the dialog on a new control and presses OK gets refused for the value the dialog itself offered. I could make the dialog read 0 as "unset", but that spreads a special case through the parsing and the search. I'd rather make the starting state valid. I'm choosing 4, a quadrilateral, because it is the smallest count above a triangle. I'll define it once as kVornFirstGenes in the header so that the global initializer and ResetVorn cannot drift apart, and I'll update ResetVorn's comment to match.

VornSearchGenes presumably still caps the count by the number of contour points, so a start of 4 on a small contour is probably fine, but that needs a look. The existing dialog test pins this down: on a fresh control, the genes text must now read "4" instead of "0", and the rest of the test is left as it is.